The end-to-end test for the one-instance behaviour (a second launch leaving the first serving) is not laid out the way the project's formatter wants. Running the formatter over it produces changes, so format checks complain and unrelated reformatting creeps into later edits. The file should match the formatter's output exactly, with no change to what the test does or checks.

In `aSecondLaunchLeavesTheFirstServing`, two statements are hand-wrapped in a way the formatter would redo. The `lockFolder` initializer breaks the ternary after the `runtimeA.path()` branch and lines the `:` up under the `?`. The formatter probably prefers to break before the `=` and keep the whole conditional on one continuation line. The final `QCOMPARE` of `first.lines()` against the expected "Incoming User ID…Connected: Ada" output keeps its first argument on the call line and hangs the concatenated literal after it. Because the call does not fit on one line, the formatter instead breaks after the first argument and starts the concatenated literal on its own line, aligned just after the open parenthesis. I will take the formatter's output as it comes rather than hand-tune another wrap, since any other layout would just be reverted on the next run.

Other files in the tree get the same treatment, so this fits a wider pass. Nothing here may change meaning. The four adjacent string pieces must stay in the same order with the same text and newlines, so the expected bytes are unchanged. The `runtimeFolder` choice between the runtime path and `first.configFolder()` also stays as it is. The test itself is the check: it should pass exactly as before, and a second formatter run should leave the file untouched.